The status document, the live page badges and the tray tooltip each decide for themselves whether a value is disconnected, waiting, fresh or stale. Their conditions can drift apart, and the tooltip already has its own age handling. All of them should classify a record the same way, under one shared rule.

Right now build_status_snapshot builds its status string with a chain of its own checks. It tests `connected`, then whether `last_valid_at` is set, then is_fresh, and it falls back to "stale". After that it compares the string to "fresh" to decide whether to expose the value. The live page repeats a similar ladder using `snap.connected`, `snap.fresh` and `snap.age`. The tray tooltip clamps the age itself and calls is_fresh_age directly. The shared is_fresh only answers yes or no, so every caller has to rebuild the other three states, and each one can do it slightly differently.

I want one function that returns all four states, with is_fresh kept as a thin wrapper so existing callers still work. In this function I switch on the returned state to fill in `status`. I gate the value on the state itself rather than comparing strings. The live snapshot and the tooltip input should carry the state instead of separate booleans. A table test should pin down several cases: an empty record counts as disconnected, and so does a disconnected record whatever its age. Connected with no valid value is waiting. An age equal to the stale time, an age still within that whole millisecond, and a value stamped after `now` all count as fresh. An age one whole millisecond older is stale. The test should also check that is_fresh agrees with the four-way result.